A city's prayer times are worked out in more than one place today. The main screen takes the centre's stored row plus a separate offsets row and adjusts them itself. The notifications read a few stored columns for the city and its centre. The calendar's "show times" has its own path. These can disagree, and a chosen city with no times simply has no page, with no reason given. I want one source for every city's own times, user-made cities included, that all three read. Each chosen city should get a page that either shows its times or says why it has none.

Right now `days::dayRow` gives the stored row for whatever StateID serves a city, meaning its own or its centre's. `days::pageRows` does the same for all chosen cities in one query. For a non-centre city it adds the offsets row ("OffsetsDate", "O1" to "O6") and leaves the arithmetic to the main screen. That query inner-joins vTimes and tEvents, so a city with no row for the day disappears. A day whose events row is missing also yields no pages at all. The notifications use a different query: up to five tTimes rows with reordered columns "0" to "5". So "the times of a city" is reassembled separately by each reader, and the offset maths lives in the callers.

The root cause is that no function answers "what are this city's times on these days". The existing code invites one more step along its current line: push the offset addition into the big CASE/LEFT JOIN query. Times are stored as "H:M" text, though, and adding minutes has to wrap past midnight. That is awkward in SQL and easy with `ClockTime`. So I'll add a `days::cityTimes(cityId, fromKey, count)` returning a `Times` per day with eight strings. A centre's come straight from vTimes. A user city gets its centre's moved by O1–O6, with T7 and T8 (next day's dawn and sunrise) taking the dawn and sunrise offsets again. `pageRows` and a new `firstWithTimes` for the notifications are then built on it, so nothing else does the arithmetic.

There are several edge cases. A midnight shifted past 24:00 must come round to "0:5" style text, unpadded as the database keeps it. The range is in calendar days and may cross the year end. Only days the data holds are returned: the last day still carries its next-day dawn and sunrise, but the day after it is never produced. A request starting before the data returns only the days that fall inside it. A city has no times, giving an empty list rather than a failure, when it is a province, lacks its offsets row, has a centre that lost IsCenter, is itself a centre that lost its flag, or does not exist. `std::nullopt` is reserved for a database read failure.

For pages, every chosen city should appear, still last chosen first, with "CityID", "Name", "Date", "T1"–"T8" and "Description". A city without times instead gets `kNoTimes` holding either `kOutsideData` or `kNoCityTimes`. A lost events row should no longer hide the times. `firstWithTimes` walks the chosen cities in the user's order and returns the first that has times, with its id and name. When none has times it returns an empty `days`.

Beyond this file, the main screen, the calendar's "show times" and the notifications probably all need to switch to these functions. `dayRow` and the old notification query go away. The city query binds the offsets date as a parameter, so whichever connection runs it must support bound values. That still needs a look in the places that execute it.

The tests should pin down several things: a centre's times equal vTimes, and a user city's equal the centre's plus its offsets modulo a day, checked on several days. The midnight wrap should give "0:5". The last-day and before-data bounds need checking, as does the empty result for each kind of city without times. For `pageRows`, the test should check order, names, description, that each page's times match `cityTimes`, the reason key for cities without times, `kOutsideData` on every page outside the data, and times still present after the events row is deleted. Finally, `firstWithTimes` should skip the province, the bare city and an unknown id to land on Tehran with five days.